The compiler refuses several everyday built-ins with a "not supported yet" error. These are any(), all(), sum(), min() and max() (including key= and default=, and the several-argument form), sorted() with key= and reverse=, list(x), dict() or dict(x), and set(...). Calling a method on a user-defined class object is refused too. Ordinary Python programs lean on these constantly, so they should compile and behave as Python does. The argument and keyword checks that already exist should keep producing the same errors for misuse.

Right now the dispatch in compile_builtin_call already does the arity and keyword validation for these built-ins. any/all with one argument and sum with one or two go through refuse_keywords. min/max allow only key, plus default when there is a single argument. sorted allows only key and reverse, and list/dict go through refuse_keywords. After all that checking, each branch still ends in not_yet. set skips straight to not_yet. The `expected` type is threaded in and then discarded with a (void) cast. In compile_method_call the Class case throws "calling method ... on ... isn't supported yet". So nothing is wrong with recognition. The lowerings just don't exist here yet.

The iterable consumers will live in a separate unit, with a consumers header to include, alongside numeric.cpp. The file comment should say so rather than claim they are refused. I'll keep the existing validation exactly where it is and replace each not_yet with a call into the matching lowering. compile_any_all takes a flag for which one. compile_sum_call gets the whole argument list so it can see the optional start. compile_min_max_call gets the kwargs, and compile_sorted_call gets the single iterable plus kwargs. I could fold validation into the new functions, but keeping it in the dispatcher means the error messages for bad keywords stay identical, and the consumers can assume well-formed input.

`expected` now matters. sorted, list, dict and set build containers, and an empty or ambiguous source needs the surrounding context to fix the element type. That is why those calls receive it and the (void) cast goes away. dict is the odd one: zero or one argument, so I pass a pointer that is null when there is no argument. set wasn't arity-checked before, so its lowering receives args and kwargs and must do its own checking.

min/max with two or more positional arguments and no keywords doesn't enter the first branch, because that branch requires n == 1 or keywords. It falls to the compiled-arguments path instead, where I add a compile_min_max_values case before the trailing not_yet. For class objects, the method call goes to compile_object_method_call in the classes code, passing the receiver text, class name, method, args, kwargs and position. That pairs with the attribute-read and field-store work happening alongside. The classes header has to be included here.

Tests should pin down several things. any/all on lists and generators, sum with and without a start, and min/max in one-iterable form with key and default. Also the several-positional form of min/max, sorted with reverse and key, list() and dict() in empty, iterable and typed-context cases, and set() empty and from an iterable. Calling a method on a user class object should work, including an inherited one. The old keyword errors, such as default= passed to min with two positionals, should still fire with their current text.